The essay generator is moving to shuffle sentences as views into one cut text, not as owned strings. For the same random source, that shuffle must give exactly the order the string shuffle gives. Otherwise output for a given seed would drift. Today no test holds the two to the same order.

Today the sentence path in composePreparedText draws an index order with randomizedOrder and reads sentences through it, prefetching both the sentence's view and its text. I want the cut text to hand composeCutSentences sentences that are already in their final order, so composition only walks forward and prefetches ahead. That makes the view shuffle the thing that fixes essay order. The string_view overload of `randomized` must therefore consume the random source exactly as RandomizeStrings and slow::randomizeStrings do, and break ties the same way.

The existing test compares the fast and slow string shuffles. In even rounds it uses CrowdedKeys, which probably forces colliding keys, so tie handling is what gets exercised. I add a third CrowdedKeys seeded with the same round and shuffle views over the unshuffled `lines`. The views stay valid because `lines` outlives them. I then check that the views, turned back into Lines, equal the slow result, with the round number in the failure message. The odd RecordingRandom rounds stay as they are.